The timer ends each work and break interval silently unless an ambient sound happens to be playing. People want a short chime at every interval's end that they can switch off and set to their own volume, on the same 0 to 1 scale as the ambient sound. The choice must last between runs. It should be on by default at a modest volume. A hand-edited or damaged value for either setting must fall back to its own default without disturbing any other preference, just as the later preferences already behave.

The preferences file is a flat JSON object that encodePrefs writes in a fixed member order. closeToTray is currently the last member. The reader is a SAX handler that maps each member name through kKeys, folding ASCII case, to a Field. Members from a certain point in the enum on came after the first release, and a wrong value in one of them resets only that member to its default. Nothing in the file records a chime, so any chime setting the user chose would be gone at the next start.

I will add two members at the end: a boolean chimeOn and a double chimeVolume, defaulting to true and 0.3. Both go after closeToTray in the enum and in kKeys, so they fall into the group where a wrong value fails alone. chimeOn can reuse the boolean path through boolMember. chimeVolume needs its own branches in the floating-point and integer number handlers, because the existing code accepts only soundVolume there. Its default also needs restoring in the wrong-value path, which currently resets only boolean and integer fields. encodePrefs writes the volume with formatVolume, so the shortest form is used, and it refuses to encode a non-finite chime volume, as it already does for soundVolume. On the model side I need setChimeOn, setChimeVolume (clamped to 0..1, with NaN leaving the value alone) and a chimeSettings accessor. App exposes these as SetChimeOn and SetChimeVolume and fills ChimeOn and ChimeVolume into the state.

The reader stores any finite chime volume, but out-of-range values such as 1.5 or -0.1 still have to land on 0.3. That range check probably belongs where the model loads prefs, and I need to confirm it resets to the default instead of clamping. The test cases pin this down: 1.5 and -0.1 give 0.3, while the endpoints 0 and 1 are kept as written. A string volume, null, and a number too large to represent (1e400) also give 0.3. A string for chimeOn gives true. A differently cased duplicate such as "CHIMEVOLUME":true folds onto the same field and spoils the earlier 0.7. Wherever the other chime member is written correctly it keeps what the file said, and in each case workMin keeps 50. That shows one bad member fails alone.

The expected default byte strings in this test file all gain the two members at the end: kDefaultBytes, the rewrite-at-first-change expectation, and SavedByteFormat. CloseToTrayFailsAlone currently checks that the file ends with the closeToTray member. Because closeToTray is no longer last, I will instead check that the bytes contain it followed by a comma, and print the bytes when that check fails.

The setter part of the new test covers the live path. setChimeVolume(2) should give 1. A following NaN should leave it at 1. setChimeOn(false) should save, so that decoding the file on disk yields chimeOn false and chimeVolume 1. This also shows that the volume reached disk through that save, whether or not the volume setter saved separately.

Elsewhere, the state JSON test's key order gains chimeOn and chimeVolume at the end. The walk test gains calls to the new bound methods, including a wrong-typed argument, and checks that the saved file keeps chimeVolume within 0..1 and agrees with the state.